The image test helper only works on a POSIX system. It writes files into a folder under /tmp and hands absolute narrow paths to GDI+. We want the image conformance tests to run on Windows against the real GDI+ as well as on our layer, and to name images by paths relative to the working directory, as the game does. The shared image fixture is being reworked to that end. The image-limit tests (widest accepted picture, oversized files refused by size) must move to it without losing what they check.

Today `ImageLimits` derives from `ImageFiles`. Its `sparse` helper builds `folder_ + "/" + name`, opens that path with `O_CREAT | O_TRUNC`, extends it to `size` bytes with `ftruncate`, and returns the absolute narrow path. The tests pass the return value of `write(...)` or `sparse(...)` straight into `vh::test::decodeImageFile` and into `load`. The file also includes "image_bytes.h" directly, next to "image_files.h".

The shared header is changing underneath this file. It now lives in `namespace fixture` and pulls in `<windows.h>`/`<gdiplus.h>` on `_WIN32` and our own headers elsewhere. Its folder helper makes a fresh folder under the temp directory, makes it the current directory and starts GDI+. So image paths are relative, and the test base this file should derive from is `fixture::ImageTest`. `load` and the narrow absolute path give way to `decode`, which probably takes a wide path: other tests call it as `decode(L"missing.png", &image)`. The header already includes "image_bytes.h", so the direct include here can go.

I adapt this file rather than keep a local copy of the old folder logic. The point is that every image test sees the same layout the game does, with files named relative to the working directory. `sparse` can therefore open the bare `name`, since the current directory is the test folder. It returns `gamePath(name)`, a wide string, so its result feeds `decode` directly. `decodeImageFile` still takes a narrow name, and `write` probably no longer returns one. So in the width test I call `write(name, bytes)` on its own line and then decode by `name`, and I keep `decode(write(...))` for the GDI+ calls. That writes the same file twice in places, which is harmless because each write replaces the previous contents.

Some things need care. `sparse` still relies on `open`, `ftruncate` and `off_t`, so this test probably stays POSIX-only even though the fixture is portable. I leave that alone. Any file still open or left behind by GDI+ must not break the folder cleanup, which still needs a look in the new fixture. The peak-resident check compares `fixture::peakResidentKilobytes()` before and after the two refused files, and has to keep measuring only those calls. The `HugeArtFile` test does not use this fixture and is not touched.

The assertions themselves stay as they are, and they are what the tests must pin down. A one-row PNG and GIF exactly `kWidest` (16384) pixels wide decode with the expected last pixel and load with `Ok`. One pixel wider, they give empty pixels and `OutOfMemory`. Sparse files of 200 MiB and of `kLargestFile + 1` bytes are refused with `OutOfMemory` without being read. A file of exactly `kLargestFile` bytes is read and reported as `UnknownImageFormat`.